Importing keywords from a file that opens but then cannot be read should not leave the keyword window in a broken state. The user should see one "Open File" message explaining the failure. The window should stop importing, and the existing keyword list and its saved file should stay exactly as they were.

Today `startImport` emplaces `m_import` first and only then builds the `KeywordImportJob`, connects it, and creates the `ImportProgressDialog` with a bare `new`. If anything during that setup fails by throwing, `m_import` stays engaged but only half filled in. It may have no job, and it may have a dialog that nothing will ever close. `isImporting()` would then probably report true forever, and the read error would never turn into a message. I want the window to become "importing" only after every part of the import exists. So I build the job and the dialog into local `unique_ptr`s, connect `finished` and `rejected` on those locals, and only then emplace `m_import`. I move the job in and release the dialog into it, since the dialog has `this` as parent and deletes itself on close. Wrapping the old order in a try/catch that resets `m_import` would also work, but it spreads cleanup around instead of simply not committing early.

I still need to check where a read failure becomes the "Open File" message. It is probably in `onImportRead` or in the job's error path. The test should point the file dialog at `/proc/self/mem` and expect several things: importing ends, exactly one message titled "Open File" with non-empty text, the list is still just "shoe", and the saved file is unchanged.